Each dialog gets two separate layout tests, one for fitting a laptop screen and one for being whole on a large screen. Each test builds its own dialog, and for the import dialog that includes a picture, so the setup is duplicated. Each dialog should be built once and checked for both screen sizes, keeping the same coverage with less repeated setup.

Right now theEvaluationDialogFitsALaptop and theEvaluationDialogIsWholeOnALargeScreen each construct an EvaluationDialog with an empty-Workspace factory. The import pair each create a 701×401 white RGB32 QImage and a TrackImportDialog with a default ProgramState. The construction lines are copied word for word across each pair; only what follows the construction differs. I will merge each pair into one slot that builds the dialog once, calls checkFitsTheLaptop with the relevant buttons, then calls checkWholeOnALargeScreen on the same dialog. The new names state both properties. The alternative, a shared fixture or factory helper, is more machinery than two short tests need.

The edge case is whether checkFitsTheLaptop leaves the dialog changed, for example resized or moved, in a way that affects checkWholeOnALargeScreen. That helper probably sets its own geometry, but I still need to check it does not rely on a freshly constructed widget. A failure in the first check now stops the second from running. That is acceptable, since a QCOMPARE failure aborts the slot anyway. No other files should need changes, because QtTest discovers slots by name.